The SANE-backed TWAIN source can only set scan mode, resolution and the document feeder. A TWAIN application cannot learn the scanner's physical size, and it cannot scan only part of the bed. It has no way to ask for the physical width or height. Any image layout frame it sets is not carried through to the device. Applications should be able to read the device's full scan area in inches and choose a frame inside it. That frame must then be what gets scanned. If the device rejects the frame, the page should fail rather than fall back to a full-bed scan without saying so.

Today the device wrapper sets options through SetString and SetNumber, and it exposes only mode, resolution and feeder. The SANE geometry options (SANE_NAME_SCAN_TL_X, TL_Y, BR_X, BR_Y) are never touched, and nothing reports their ranges. The TWAIN layer therefore has nothing to answer ICAP_PHYSICALWIDTH and ICAP_PHYSICALHEIGHT with, and nothing to apply an image layout to. I need two things on the device: a way to read the largest area and a way to select a sub-area.

I'll add a helper that returns a geometry option's range in millimetres. It accepts only an active option with unit SANE_UNIT_MM, type INT or FIXED, and a range constraint. FIXED bounds are unfixed and INT bounds are taken as they are. A range where the maximum is not above the minimum counts as unusable. I'm deliberately not supporting pixel-unit geometry, because converting it would need the resolution and would make the frame depend on option order. So the area limits hold only when all four options qualify. The area is then the BR_X maximum minus the TL_X minimum, and the BR_Y maximum minus the TL_Y minimum.

Many backends don't put their origin at zero, so the selector takes coordinates relative to the area's top left. It adds the TL minima before setting anything. Order matters too. Top left goes first, then bottom right, so a backend that checks BR against the current TL never refuses the far edge. The first non-good status is returned. In StartPage, a non-good result from selecting the area becomes TWCC_BADVALUE and the page stops. It is not quietly replaced with the full bed.

The TWAIN side converts between millimetres and inches at 25.4. It rejects a negative origin, an empty frame, or a frame that reaches past the area by more than a small tolerance. The tolerance covers FIX32 rounding. The right and bottom edges are clamped down to the area. Tests should cover an option offset from zero, a FIXED option versus an INT one, a non-mm unit or a list constraint making the limits false, and a frame at exactly the full area surviving the round trip through FIX32.